The icon and cursor code, and the GDI tests around it, do not follow one consistent formatting style. Many lines run well past the width the rest of the project uses, short free functions are packed onto one line in some places and not in others, and test includes are not in sorted order. This makes diffs noisy and review harder, and any automatic format check fails on these files. The wanted outcome is that these files match the project's formatter settings exactly, with no change in behaviour, so that future edits produce only meaningful diffs.

The icon code works: CreateIconFromResourceEx checks the version range and the size bounds, CreateIconIndirect builds the mask and alpha from the bitmaps, and GetIconInfo copies rows back out. The trouble is only the layout. Several lines go past what looks like a 100-column limit. One example is the guard in CreateIconFromResourceEx that rejects a null pointer, an out-of-range version or negative sizes. Others are the mask loop in CreateIconIndirect and the memcpy of the mask row in GetIconInfo. Small helpers such as MaskBit, Insert, DestroyCursor, LoadCursorA and LoadIconA each sit on a single line, while other functions are laid out in full.

I want the files to look exactly as the formatter would leave them. Then running it later is a no-op, and a format check can pass. Free functions get their bodies on separate lines. Short member functions defined inside a class body, like canvas() and dc() in the test sheet, stay on one line. That matches the formatter's rule of allowing only inline functions on one line. I am not choosing line breaks by hand, because hand-wrapped code would drift from the tool's output again on the next edit.

Wrapping has to keep the expressions as they are. The hotspot ternary in CreateIconIndirect keeps its branches: the centre point for icons, and the clamped xHotspot and yHotspot for cursors. Only the line breaks before the question mark and the colon move. A loop body that moves to its own line after a for header with no braces still belongs to that loop. The early return in CreateIconFromResourceEx, now on its own line after the if, still belongs to that if. PlainBgrx keeps both alternatives of the mask test joined by the same "or".

The tests need the same treatment. The switch in the icon image builder gets one statement per line. The comma expression that writes the 24-bit pixel stays one statement, though the formatter wraps it oddly. The PngWriter include moves into sorted position. Include order can matter in theory, but these headers should each be self-contained, so sorting them is probably harmless. I still need to confirm that the build stays clean after the reordering. Other test and source files in the area probably have the same long lines and need a look as well, so that the whole directory ends up consistent.

I do not want to go further. Renaming identifiers, adding braces around single-statement bodies or restructuring the long conditions might read better. But that would mix real edits into what should be a mechanical change and make review harder.

Nothing new needs a test, since behaviour must not change. The existing icon tests should keep passing unchanged. That covers resource parsing at the bit depths the tests build, PNG-backed entries, drawing over white, and hotspot handling. They pin down that the wrapped conditions and loops still mean the same thing. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance test for this change.